The dataset's parameter parsing (`TLumraDataset::CreateParams`) has its own hand-written scanner for `:name` placeholders in query text. It tracks string literals, collapses `::` to a single colon, trims quotes from quoted names and truncates at an embedded NUL. This duplicates logic that should behave the same wherever the library reads SQL parameters, and any fix made in one copy can drift from the other. I want the dataset to find parameter names and rewrite the text exactly as the shared utility does, so parameter detection is consistent across the library.

Today `CreateParams` walks the text one character at a time. A single `inLiteral` flag is toggled by both `'` and `"`, so one kind of quote can close a literal the other kind opened. A `::` outside a literal is collapsed by erasing one colon in place. A single `:` starts a name that runs until `IsNameTerminator` matches one of: carriage return, newline, space, comma, close paren or semicolon. Quotes met while reading the name also flip the literal flag, and that state carries on after the name. A name that begins with a quote has up to one quote of each kind stripped from each end. Each name becomes a `TLumraParam` with its alias set, in text order, and scanning stops at the first NUL.

I don't want to patch this copy. Instead, `CreateParams` should delegate to `LmrScanParams` from LmrUtil. That call returns the names and, separately, the rewritten text. Then the tokenizing rules live in one place. I keep the dataset-specific part here: creating each param with `list` as owner, setting its alias, and releasing the `unique_ptr` to the collection. The `list != nullptr` guard still only skips param creation; the text is still rewritten either way. `sql` is replaced by the rewritten text only after scanning, not edited during the scan. `IsNameTerminator` has no other use in this file, so it goes, and the file gains the LmrUtil include.

The risk is behavioural drift. The shared scanner's rules on mixed quotes, terminator characters and NUL handling probably don't match this loop exactly. That needs a check against `LmrScanParams` before relying on it. Callers of `CreateParams` that depend on `::` collapsing, or on duplicate names each producing a param, need a look too.

Tests should pin down several things:
- the names and their order for a query with repeated names;
- `::` coming out as one colon with no param created;
- a colon inside a string literal producing no param;
- quoted names arriving without their quotes;
- a name ending at each terminator;
- a null `list` still rewriting the text.